When a recorded session is replayed, the status line during a run does not match what the window showed. The window shows the time bar's speed and whether the run is paused, but the replay ignores both. Outputs that write the time of day also use the replay's own clock rather than when the run actually started. Replays should reproduce the window's status line and the recorded start times as they were.

Today `SessionReplay::nextCycle` builds the progress text from the run's kind, time, voyage and z alone, so the speed and pause parts stay empty. Its output can differ from the window's text whenever the user changed speed or paused. The journal now records pace per press, with in-run changes keyed by cycle, plus a wall-clock start. So `ReplayHost` should track pace the way it already tracks cursor changes. `beginPress` seeds it from the press's starting pace and resets the index. A `pace()` accessor advances through `press_->paces` while their cycle is at or below `cycles_`. Advancing lazily, only when the status is written, follows the window's own rule: pace at the end of the cycle just flown. It also avoids a per-cycle hook. The two new fields have to join `State`, and `setState` must restore them, or rewinding to a snapshot would show a stale pace.

For the clock I don't want the replay to change how time is read. Instead `SessionReplay` exposes a `runClock` callback, called in `startPress` with `press.startMs` before the run is built. `replayBatch` forwards it from `ReplayOptions`. A format 1 journal has no start, so the optional stays empty and the caller can fall back.

Edge cases: a null `press_`, a pace change on the very first cycle, and several changes at the same cycle. In that last case the latest one should win. Tests should record a run with mid-run speed and pause changes and check that the replayed status text matches the window's text at each cycle. They should also check that a restored state keeps the right pace.